The query windows' commands that narrow, trim or re-sort their query go wrong too easily. A query written with capital clause words ("WHERE", "GROUP BY", "Order By") is not recognised, so conditions land after the grouping tail or a second where is added. Filtering a cell as "not equal" silently drops rows whose value is null. Money columns cannot be filtered at all. Hiding a record and sorting by a column need the same handling. The cell's real value, not its display text, should decide how it is compared, so that results match what the user sees.

Today FilterSqlByCell takes the cell as a key, its display text and a FilterKind: TextOrNumber, Date or Other. The caller also passes a quoteDate function that writes dates. An equal filter produces "Name = 'O''Brien'", an unequal one "Qty <> '5'", and a blank date turns into a null comparison. Other adds nothing, so money columns, which the caller seems to tag that way, cannot be filtered. The tests only ever use lowercase "where", "group by" and "order by", which suggests the tail and where search is case-sensitive. I still need to confirm that in the implementation, but it is probably why capitalised queries break.

The root problem is that the kind decision happens on the caller's side, using text. I will make FilterCell hold a QVariant so the value's own type decides. A null variant compares with "is null" or "is not null", with no dependence on blank text. Integers and doubles are quoted in their shortest exact form, so 1234.5 becomes '1234.5' and money becomes filterable. Text is quoted with embedded quotes doubled. A QDate is quoted inside the filter code itself, which removes the quoteDate callback. The test pins the date as ' 2006-01-02' with a leading space inside the quotes. That form looks odd, and I will keep it only if the project's date formatting really produces it. Anything else, such as a QByteArray or a flag, adds no condition. I considered keeping the enum and adding a Money kind, but that would leave the caller still guessing types from text.

Nulls also need explicit handling in the comparisons. In SQL, "Qty <> '5'" is not true for a null Qty, so an "everything but this" filter loses null rows. The unequal form becomes "(Qty <> '5' or Qty is null)" and the equal form "(Name = 'O''Brien' and Name is not null)". Both are parenthesised so they combine safely with the "and" that joins them to the query.

Clause words must match in any letter case. The search for "where", "group by" and "order by" has to be case-insensitive. It also has to accept a newline before a clause word, as in "from V\nwhere 1=1". When an existing "WHERE" is found, no "where 1=1" is added. The group-by tail is kept with its original spelling, and an order-by tail is dropped. A query that starts with "group by" still sets nothing aside.

Two new operations share this machinery. HideRecordSql wraps the row's conditions as "and not(...)", so only rows holding all those values disappear, and repeated hiding keeps narrowing. SortSql replaces any order-by tail, in any case, or appends one when there is none. Every caller of FilterSqlByCell has to change: it must pass a QVariant from the model instead of display text, and stop passing a date quoter. The hide and sort commands in the query windows should probably switch to these functions, and I still need to check how they build their SQL now.

The tests should pin the exact output strings, including the double spaces the tail handling leaves, because callers may compare against them. The cases to cover are a quoted apostrophe, unequal keeping nulls, money in shortest form, a capitalised group-by tail, a newline before where, a null QDate variant, and a blob adding nothing. For hiding and sorting, they should cover a capitalised order-by being dropped or replaced and a query with no order-by at all.